The by-turns benchmark compares our instrument against a peer, and its per-round ratio is unreliable when one side does periodic work that spans many blocks. Today a round is one short turn of each side. That is far shorter than the spring convolution's tail job, so only some rounds carry that work and the vs_peer median can miss it entirely. Rounds should be long enough that each one includes its fair share of every side's periodic work, while both sides still see the same load.

Today timeByTurns runs one round per benchmark iteration: a single turn of kTurnBlocks (16) blocks for each side. The side that goes first flips on alternate rounds. Each side's round time is its calling-thread CPU time during its turn plus the growth in its own threads' CPU time since the previous round. The spring's convolution hands its tail partition, 8192 samples at a 64-sample block size, to its own thread once per partition. So only roughly one round in eight carries that job. The median over rounds then mostly reports rounds without it, and the ratio is skewed.

I'll add a roundBlocks parameter that callers set to at least the longest period of either side's periodic work. The benchmark passes 8192 / kBlockSize. I won't simply make each turn longer. Short turns keep a burst of outside load landing on both sides, and long turns would let it fall on one side. Instead a round becomes turnsPerRound = max(1, roundBlocks / kTurnBlocks) pairs of turns, with the first side alternating by turn index. The calling-thread time is summed across the turns, and the thread clocks are still read only between rounds. The frames count for cpu_per_frame must now include turnsPerRound. A roundBlocks below kTurnBlocks still gives one pair. It would be worth checking that cpu_per_frame stays consistent when roundBlocks changes.